The test client code splits text by hand in too many places. Header lookup walks the header block one way, the file-list parser walks lines and "|" fields another way, and several test files carry their own copies of line and piece splitting or re-implement it inline. The copies differ in small ways, such as how a trailing line feed or an empty field is treated, which makes tests hard to trust and tedious to write. I want one shared, documented way to split lines and delimited fields, plus a way to list a record's keys in order. Existing parsing results must stay the same.

Right now `Reply::Header` walks the header block by searching for "\r\n", cuts each line out, compares a lowercased prefix against the wanted name plus a colon, and strips leading blanks from the rest. `ParseFileList` has its own loop over "\n" that drops a trailing "\r", stops at the first empty line, and has a second loop that scans for "|" with the bound `from <= line.size()`. One test file defines private `Lines` and `Pieces` helpers. Another splits the version list inline with the same pattern, and a third keeps a `ParamOf` lookup that returns "<missing>". That is four or five copies of the same two ideas.

I'll add `Split(text, delimiter)` to the client helpers and declare it in the shared header. It returns every piece between delimiters, empty ones included, so "a|" gives "a" and "". I'll also add `Lines`, which is `Split` on "\n" with one empty final piece dropped. That way a closing line feed ends the last line instead of starting a new one, and empty text gives no lines. I checked this against the old test `Lines`: for "a\n" and "a\n\n" both give the same result, so callers keep their line counts. I'm not extending the `Lines` contract to strip "\r", because `ParseFileList` already does that per line and the test data may rely on seeing raw lines. `ParseFileList` then just iterates `Lines` and `Split(line, '|')`. The old `!field.empty()` guard can go because an empty field never contains "~". `Header` can reuse `Split` on "\n", erase up to the first non-blank after the name, and cut at the first "\r". That also tolerates bare line feeds. A value that is all blanks still comes back empty. One edge I accept is that a stray "\r" inside a value now truncates it. `Header` sits above `Split` in the file, so it depends on the header declaration being included.

I'll also add `Keys(record)` so tests can compare field order directly. The host-page test can then make `PageParams` return a `Record` and use `Keys` and `FieldOf` instead of its own loops. `FieldOf` returns empty when the key is absent, not "<missing>", so any assertion that relied on that text needs a look. The header comment on `FieldOf` should say this.

Tests should pin down these behaviours: `Split` keeps empty pieces and leading and trailing delimiters; `Lines` handles "", "a", "a\n" and "a\n\n"; `Header` matches case-insensitively with both "\r\n" and "\n" endings; `ParseFileList` behaves as before with an empty line, a trailing "|", and a field with no key.